The public SMF API can only load a sequence from a file on disk. Callers that already hold a MIDI file's bytes in memory, such as fuzzers, benchmarks or embedding applications, must either write a temporary file or reach into internal reader headers. They need a supported public way to load a sequence from a byte buffer that gives the same result as loading a file holding those same bytes.

Today the header exposes only one loader, sequence_load, which takes a filename. An internal load_sequence_from_memory exists in the reader and works on unsigned char data and a size. The fuzz targets and the benchmark call it through smf/reader.h and the internal namespace, so their code depends on a private header. I want to add a public exported entry point next to sequence_load. It takes a const void pointer and a size_t length, so that callers can pass any buffer without a cast, and it forwards to the internal loader. The header needs <cstddef> for size_t.

One edge case is a null pointer. If bytes is null and length is nonzero, the function returns null rather than reading through it. A null pointer with length 0 still goes to the loader, which probably rejects it as not a MIDI file. The doc comment states that the bytes are only read during the call, so the caller keeps ownership of them. Once the entry point exists, the fuzzers and the benchmark switch to it and drop the reader.h include. The fuzzer that compares a memory load against a file load of the same bytes is the natural test. A unit test should also check that null with a nonzero length gives null.